The fast routine that draws the HUD bands (darkened strips along the top and bottom of the screen, with slanted edges and a one-pixel accent line in a chosen colour) has nothing that checks it against a plain, obviously correct drawing. The title bands already get this check, but the HUD bands do not. A faster version can therefore drift by a pixel or a colour with no test failing. Add a check that the fast HUD band drawing gives exactly the same screen as a simple pixel-by-pixel version, for every accent colour.

The test file already pairs fast drawing code with slow reference versions. OldTitleBands and OldDarkRun are examples, and the FastDrawTest fixture compares the two through Same, over a picture that holds every index. The HUD bands are probably drawn by RenderBands, but no reference pins that routine down. I want a reference simple enough to trust just by reading it. The dark areas use OldDarkRun: the full first 20 rows, a slanted run for rows 20 to 39 that starts at y + 190, and a widening run for rows 220 to 239. The edges are then stroked one pixel at a time through a tiny OldHudPixel helper that writes straight into scrbuf.

The top edge clears the pixel two rows above and the pixel on the line, then puts the accent just below. It follows a flat run, a 20-step diagonal and a second flat run at row 40. The bottom edge clears the line pixel and puts the accent one row above. It follows a diagonal up from the left corner, a flat run at row 220 and a diagonal down to the right. After that, a black triangle and a rectangle fill the top-right corner. The order of these writes matters where strokes and fills meet, so I write them in a fixed sequence and let later writes win, the same as in the fast code. Any reordering there shows up as a mismatch.

The test loops over all 256 accent values and stops at the first one that differs, reporting that accent. Accent 0 matters because it matches the black strokes, and a fast path that folds the two together could still pass only by chance. Testing the full range also catches any code that treats the colour as signed or masks it. Nothing outside this test needs to change for the check itself.